The schema code creates a new encrypted database file by calling the SQLCipher C API itself: it opens the file, sets the key, writes the first page, and cleans up on failure. That low-level engine work belongs with the connection layer. The schema code should only ask for a new keyed file. The behaviour and the error messages should stay the same, and the schema file should no longer include the SQLCipher header.

Right now `createDatabaseFile` handles the whole bootstrap. It refuses when the file already exists. Then it calls `sqlite3_open_v2` with the create flag and runs `PRAGMA key` plus `PRAGMA user_version = 1` so the file gets its first encrypted page. If the open fails it closes the handle, and if the key or version write fails it closes the handle and removes the file. Only after that does it open a `Connection` and seed rows. This is not the only place outside the connection layer that uses the raw engine. I'm moving it into a static `Connection::createFile` so `Connection` owns the open/key logic, and I'm dropping the `sqlcipher/sqlite3.h` include from the schema code.

In the new function I'll combine the two failure paths into one. A single `rc` is carried through, the handle is always closed, and on any failure the file is removed and the same "无法创建数据库文件" error is thrown. The existence check keeps its "已存在" message. If the open itself fails, I now also remove whatever file it may have left behind. A test should pin down three things: creating over an existing file throws without touching that file, a fresh file opens with the given password, and a wrong password is rejected.